When a run asks for a name and the data file does have a line for it, but that line's name keeps its capitals because a zero byte stopped the lowercasing, the not-found report fails to explain this. The report should say so, pointing at that line and the zero byte.

Today explain_not_found first walks survey.lines using editor_line_text, which is lowercased the way the lookup compares names, and asks explain_line for a reason. After that it falls back to the case where the file gives the lookup nothing at all. A line that the lookup reads past the zero byte still has its capitals, so the name from the command line, which is lowercased, never matches it. The first loop probably finds no reason to report for such a line: in the new test it is the line after a lone CR, read as "Read …". So the user gets no account of why the name is missing.

I add a check between the two existing ones, so that any more specific explanation still wins. It walks survey.lookup.lines, which is the text the lookup really holds. For each line it lowercases a copy, then reports the line when keeps_capitals holds for the raw text and the lowercased copy begins with the name. The message gives the line's own number and the line of the zero byte from lowercasing_stop_line. I also share keeps_capitals with --list and --check. The test pins down the message for a zero byte that follows a lone CR.